Two tests in the window test file each carry their own copy of the same few lines that double a font's size. Because a font may be sized in points or in pixels, each copy checks which one is set. The repetition makes the tests longer to read, and a fix to one copy could easily miss the other. The tests should state plainly that they use a font twice the size, with that logic kept in one place.

Today the clock-label test and the header-height test each copy the widget's font into a local `big`. If `pointSizeF()` is positive they double the point size; otherwise they double `pixelSize()`. The branch matters because a font set by pixel size reports a point size of -1, so doubling that would do nothing useful. Both tests need the same result, and the two copies are identical. I'll move the logic into one free helper near `fillTodo` that takes the font by value, doubles whichever size unit it uses, and returns it. The clock test can then call `setFont` on the helper's result directly. The header test still needs the font afterwards, for `QFontMetrics(big)`, so it keeps a local, which can now be const.

This changes no behaviour. The helper does exactly what the copies did, branch for branch, so both tests should pass as before. Taking the font by value keeps the widget's own font untouched until `setFont` is called. I'm keeping the helper a plain function rather than a member of the test class, because it needs no fixture. A short comment will note that it works whatever unit the size is given in. A separate comment elsewhere about the clock label's per-form measuring is being toned down from "most of" to "a good part of" an idle run's work. That is wording only.